The real-host tests only ever put the 7-Zip library next to Far.exe. A user who installed 7-Zip with its own setup has the library in 7-Zip's program folder instead, and that folder is named in the registry. Nothing exercises that setup, so we cannot tell whether installing updates still works for such users. The harness needs a way to reproduce that layout for one test and undo it afterwards. It also needs a way to type keypad keys, such as '*', that a terminal cannot send through Wine, so the update dialog's mark-inverting key can be tested.

Right now `prepare_host` copies `seven_zip_dll()` into the Far directory as 7z.dll once, when the shared host and Wine prefix are first unpacked. Every test then finds the library beside Far.exe through the normal DLL search. That one-time placement is what blocks the new scenario. If a test moves the library elsewhere, nothing ever puts it back, and every test after it runs against a changed host. So the copy has to happen in `SetUp`, before each test, with `update_existing`, into `work_dir() / "far-bin" / "7z.dll"`. Probably that is the same `far_dir` that `prepare_host` uses, but I should confirm the path matches. With that in place each test starts with the default layout, and a test that wants something else changes it after `SetUp`.

For the installed-7-Zip case I want to copy what 7-Zip's setup really does. It puts 7z.dll in C:\Program Files\7-Zip and writes HKCU\Software\7-Zip, value Path, with a trailing backslash. The helper creates that folder inside the prefix and copies the DLL there. It removes the copy beside Far.exe, because otherwise the test would pass through the old search path and prove nothing. Then it runs `wine reg add` and `wineserver -w` so the registry write is flushed before the host starts. The helper returns whether that command succeeded, so the test can assert on it. I could fake the registry some other way, but `wine reg` is the path that leaves the prefix looking like a real install.

The prefix is shared, so cleanup matters. The helper sets `seven_zip_installed_` before it runs the registry command. That way `TearDown` still undoes things even if the `reg add` fails partway. The undo deletes the registry key, waits on wineserver, and removes the 7-Zip folder under Program Files, ignoring errors. The copy beside Far.exe comes back on its own through the next `SetUp`. I reset `far_` first, so the host has exited before I touch its files.

Keypad '*' cannot come through the terminal under Wine, so I add `console_key`. It runs a small Windows helper from the build's test-tools folder, console_key.exe, under the same prefix. The helper is passed the virtual-key code and the character as numbers. If the helper was not built, the function returns false and the test fails clearly instead of hanging. The helper binary itself is part of this work too.

Tests should pin down two things. First, an install with the library found only through the registry ends with "Installed 1 of 1 updates." and the updated module matches v2 byte for byte. Second, in the update dialog, keypad '*' (VK 0x6A) inverts the marks: Tarvine becomes marked while Far Manager and Updatable become unmarked. A third, implicit check is that the tests after the installed-7-Zip one still pass, which shows the teardown really restores the prefix.